The print-scale test file is out of step with the project's formatting rules. A one-line helper body sits on the same line as its signature, and a table of paper-size rows has padding that the formatter would not produce. The file should match formatter output so formatting checks pass and future changes stay clean.

The test file has two spots that differ from what the formatter emits. First, the helper factorOf, which returns scale * 95.0 / 990.0 / dpi, has its whole body on the signature line, and the style here wants the body on its own line. Second, in the TheLayoutsPaperTableWinsWhereTheTablesDiffer test, the rows array of code, width and height entries has two spaces after the first entry on each line. The column padding appears to be meant to line up the later columns. The formatter keeps that alignment but wants only one space after the first column.

I'm only changing whitespace and line breaks. Every number, the arithmetic in factorOf and the EXPECT_DOUBLE_EQ checks against paperSizeTable stay exactly the same, so the tests behave as before. I'd rather run the project's formatter than hand-edit, so the result is exactly what the checker accepts. No new test is needed. What matters is that the existing tests still pass and the file comes back clean from a formatting check.